When the GUI runs from the build, its default output folder is the build's program folder, so rips land among build files and `make clean` wipes them. The default should match the command-line front end run from the same place: a `korvane-output/` folder in the current folder.

Today DefaultOutputFolder takes ProgramFiles().OwnFolder() and, if it is non-empty and QFileInfo says it is writable, returns it as the default. An empty result means an installed run, and then it falls back to the music folder or home. For a build run that means the executable's directory, which is the build tree. Cleaning the build deletes the rips with it, and the command-line front end rips somewhere else, korvane-output/ under the folder it was started from. I keep the non-empty OwnFolder test as the sign of "run from the build", but drop the writability check. I return QDir::current().filePath("korvane-output") plus a trailing slash, which leaves the QFileInfo include unused.

The folder may not exist yet. I don't check for it or create it here, because the comment says the rip run makes it. The installed path keeps its music-or-home fallback and trailing separator. The startup test should expect korvane-output/ under the current directory with the trailing slash, not applicationDirPath.